The sprite source, like several other files in the project, doesn't match the agreed formatting style. Some long expressions are broken at odd points. Other lines run past the column limit. The closing namespace comment has one space before "//" where two are expected. Reformatting these files now produces noisy diffs and makes reviews harder. The sprite collision and drawing code should be brought in line with the project's formatter settings. Behaviour must not change at all, only whitespace and line breaks.

This is a whitespace-only pass over the sprite file. The code itself works. Some statements are just wrapped in a way the formatter would not choose. The PixelHit assignment in ScanForHit is split in the middle of its brace list. The `found` expression in PixelTest is written on one over-long line. The `inside` test in TSprite::DoDraw breaks after an `&&` rather than after the `=`. The anonymous namespace closes with `} // namespace`, which has one space before the comment. The other files being touched at the same time show the same fixes: breaks move to after the assignment operator, lambdas and short test bodies are packed onto one line, and `}  // namespace` gets two spaces. So this is the formatter's style being applied consistently rather than hand tweaks.

I prefer letting the rule decide over choosing breaks by eye. Where a statement doesn't fit, I break right after `=` and indent the whole right-hand side one level. That keeps each boolean chain or initializer on a single line, which reads better in collision tests like these. I'm not reordering operands, adding parentheses or renaming anything, because the short-circuit order in `found` matters. The null checks on pa.Bits and pb.Bits must still run before ScanForHit is called, and keeping the tokens identical guarantees that.

No logic or signatures change, so nothing else has to follow. The real check is that the rebuilt code behaves the same. The existing collision and drawing tests should pass unchanged, and running the formatter again over the file should produce no further changes. No new test is needed. A formatter check in the build would be what keeps this from drifting back.